The store's engine is now an abstract interface with a SQLite implementation behind it. This file still uses the old concrete API: it constructs `Engine` from a folder, builds `RecordFile` objects directly, asks the engine for `pathOf`, and includes `store/collation.h` and `store/engine.h`, which have moved. It no longer builds. The file should use the engine the factory returns and the cursors that engine hands out. The places that open a file's SQLite database directly should still find it at the same location. The behaviour of building customer data, checking it, and reading it raw should stay the same.

This file fills and checks a KUNDE file in several places. `holdsCustomers` constructs an `Engine` on the folder, tests `fs::exists(engine.pathOf(...))`, opens a `RecordFile` to compare the record count, and then opens the same path with `sqlite3_open_v2` read-only. `buildKunde` creates the file through a `RecordFile` and keeps `engine.pathOf` in a local so it can write rows with raw SQLite afterwards. `Raw` builds a whole engine only to learn the path. All of these depend on `Engine` being a concrete class with a constructor and a per-instance `pathOf`. That is no longer true: `Engine` is abstract, it is obtained through `makeEngine(DataLocation{folder})`, and it returns cursors as `unique_ptr<RecordFile>` from `recordFile`.

For engine-level work I'll move to the factory. That means `engine->exists(FileId::kunde)` in place of the filesystem check, and `engine->recordFile(...)` for create, open and records. The raw SQLite access is different, because it really is SQLite-specific. The path knowledge now sits in a static `SqliteEngine::pathOf(folder, file)`, so I'll call that directly. One alternative is to cast the factory's engine to `SqliteEngine`, but that ties test setup to a runtime downcast. Another is to hardcode `"KUNDE.sqlite"` as some other code does, but that duplicates the naming rule. The static helper also lets `Raw` stop constructing an engine it never used.

The edge cases are lifetimes and ordering. In `holdsCustomers` the cursor has to die before the raw connection opens, so it stays in its own block, and the engine outlives it. In `buildKunde` the create still has to finish inside the scoped block before the raw open. Because the path is now computed from the folder, it no longer needs to be captured while the engine is alive. The includes change to `store/enginefactory.h`, `store/sqlite/collation.h` and `store/sqlite/sqliteengine.h`. `collation::registerAll` is still needed for the raw handle.

This is test and benchmark setup, so the real check is behavioural. A fresh folder should be built once and then reported as holding `count` customers. An existing folder with a different count should be rebuilt. The raw reader should open the same file the engine wrote. The other benchmarks and the report harness need the same conversion.